Reports always lay out on US Letter in portrait unless a report asks for landscape itself. The paper and orientation picked in Print Setup are ignored. Someone printing on A4 or Legal, or choosing landscape, gets pages broken as if on Letter, so page breaks and the right margin are wrong. The preview, the printer and a PDF file should all use the chosen paper and orientation, so they break at the same lines. A report that truly needs its own orientation, such as a wide chart, should still get it whatever the setup says.

Today the canvas is built from a measurer and a bare paper size, and a report's orientation field defaults to portrait. The canvas cannot tell a report that wants portrait from one that does not care. The user's orientation choice has nowhere to go, and the paper is whatever the caller passes, which in practice is probably always Letter. Page width, height, the right margin and the number of lines in a column all come from that one combination. So a wrong paper or orientation shows up as wrong page breaks.

I'll make the canvas take a page setup that holds both the paper and the orientation. Letter portrait stays the default, so existing callers keep their layout. The report's orientation becomes optional. Empty means "use the setup", and a value overrides it. I could keep the portrait default and treat it as "no preference", but then a report could never insist on portrait while the setup says landscape, and that case matters. Legal and A4 need to be available as paper sizes next to Letter. A4 is given in millimetres, so its inch dimensions are fractional, and the line count has to round down to whole lines that fit.

Other parts have to follow. The recording canvas needs a constructor that accepts the setup. The PDF writer, the preview and the printer path should all receive the same setup, so the PDF call probably gains a page setup argument before the paint options. The print dialog's layout must convert to and from the setup, and those tests need a look. In this test file, the `Recorded` helper struct gains an explicit constructor taking the setup, and it builds the canvas from `measurer`. The measurer must stay declared before the canvas so it is constructed first. `run` takes an optional orientation and passes it through untouched, so an empty value means "follow the setup".

The test should pin down exact numbers for each case in a table. Each case needs page width and height, the right margin at width minus the half-inch margin, and the number of body lines from the 1.5 inch top to the bottom margin at 0.2 inch per line. Those counts come out to 45 for Letter, 48 for A4, 60 for Legal, 32 for Letter landscape and 31 for A4 landscape. The table should also cover two override cases: A4 landscape setup with a portrait report, and Letter portrait setup with a landscape report. In each, the report's own orientation must win.

The body breaks pages the way real reports do: it prints a line, then starts a new page once `linesLeft()` reaches zero. It records the first line number seen on page two, and that must be the count plus one. The last line on page one must sit at 1.5 plus 0.2 times (count minus 1). A `SCOPED_TRACE` naming the paper, setup orientation and report orientation keeps failures in the loop readable.